A lighting frame made of several reports with pauses between them now has to be sent one write at a time from the page. Its timing then depends on how fast the page can make each call, so the effect stutters or drifts. Pages need a way to hand over the whole frame, reports and waits together, and have it played on the device with steady timing.

Right now this file only offers single writes through queue_write, plus queue_nova_frame. Each call goes through send_session_command to the session thread and returns a reply. For a paced frame, every report is its own round trip from the page, and the gaps between reports depend on the caller. I want the session thread to own the pacing. So I add queue_paced_frame next to queue_nova_frame. It sends a PacedFrameCommand that carries the report id, the feature flag and the list of reports with their waits, and it replies with a plain HidStatus through send_session_command<void>.

Checking the bounds belongs in the command layer, which refuses the frame before anything is queued. That covers at most 16 reports, a wait of at most 50 ms each, and at most 100 ms for the whole frame. The session runner needs a handler that reuses the single-report send path, so each report gets the same rule checks and the same handling when the device fails.

Tests should pin down several things. A rejected frame queues nothing. An over-limit wait is refused. A failure partway through ends the session the way a lone write does.